The platform hooks for file dialogs, folder browsing and message boxes each repeat the same plumbing. There is a shared mutex, a stored handler, a copy taken under the lock before the call, and a swap-and-return-old setter. The copies drift, and every new hook would bring another one. I want all of these hooks to share one way of holding a replaceable handler, with the same thread-safety and the same fallbacks when no handler is set.

Right now the dialogs file keeps one `std::mutex gMutex` that guards both `gFile` and `gFolder`. `ShowFileDialog` and `BrowseForFolder` copy the handler under a `lock_guard` and call it after the lock is released, so a handler that re-enters a setter cannot deadlock. The setters move the old handler out, store the new one and return the old one, all under the lock. The messages file has its own mutex and does the same thing by hand. I am pulling this into a small `HandlerSlot<T>` template in a new `platform/handlerslot.h`. `get()` returns a copy and `exchange()` swaps in a new handler and returns the previous one. Each call site then becomes a single line.

I am not keeping one mutex shared across several slots. Each slot gets its own lock, and that is fine because nothing reads `gFile` and `gFolder` together. I also pass on `std::atomic` because `std::function` is not trivially copyable. `get()` has to keep the copy-then-release-then-call order. If it called the handler while holding the lock, a handler that swaps itself out would deadlock. The fallbacks must not change: a cancelled dialog result keeps `request.filterIndex`, the folder browse returns an empty result, and messages go to stderr and return `DefaultAnswer(style)`. Tests should check that `Set*Handler` returns the previous handler, that the default behaviour applies when nothing is set, and that a handler can call its own setter without hanging.